Record store names have no length limit at the HAL layer today, so an arbitrarily long name can be created as a folder. The wanted limit is 32 UTF-16 units, shared by the VM and HAL. Opening a longer name should be refused as an illegal argument. Deleting one should report "not found", because no such store can exist.

Right now encodeName rejects only a null or empty name, names holding '/', '\', a control character or a lone surrogate, and "." or "..". Any length above zero passes. So HAL_openRecordStore would make a folder for a 300-character name. HAL_deleteRecordStore maps only null or empty names to HAL_NOT_FOUND_ERR and every other bad name to HAL_ILLEGAL_ARGUMENT_ERR. On the VM side, deleteRecordStore has no length rule at all, while open already refuses bad names. I will declare the limit once in this header as HAL_MAX_RECORD_STORE_NAME, set to 32, and document it there. The RecordStore class can then static_assert that its kMaxNameLength matches, so the two limits cannot drift apart.

Adding the bound in encodeName covers both open and delete. The delete path then has to treat "too long" like "empty", as not found, rather than as illegal. The Java deleteRecordStore should throw RecordStoreNotFoundException before checkName for such lengths. Tests should pin down that 33 units fails on open and reports not found on delete, that no folder appears, and that exactly 32 still opens.